When training assignment runs on the parallel path, it always asks for as many workers as the global pool holds, even when the work is split into fewer chunks. Extra tasks have nothing to do, so small or coarsely chunked inputs pay for idle threads. Parallelism should be capped by the available chunks.

In assign_for_training, the nearest-centroid search either runs inline when n * k * d falls below kLeastParallelSearchWork, or calls parallel_for with global_pool_size() workers over assign_chunks. The work is already divided into a number of chunks held in the variable chunks. If the pool is larger than that count, the surplus tasks are probably scheduled, find no chunk to claim and exit, which is wasted overhead. The per-task counting in assign_chunks might also set up per-task state it never uses. Passing std::min(global_pool_size(), chunks) fixes this. I prefer this to resizing the chunking, because the chunk count is set earlier and I don't want to alter it. I need to add the <algorithm> include for std::min.

I still need to check one thing. Both arguments to std::min must have the same type, presumably std::size_t, or the call won't compile. I should also confirm that chunks is never zero on this path, since asking for zero workers could misbehave. Given the work threshold, that seems unlikely.

A test should check that labels, counts and cluster_sizes are the same when the pool is larger than the chunk count as when it is smaller. It should also confirm that the count_in_tasks path still sums correctly with fewer workers.